The fault soak can't show what happens when a file in the flight never loads. A model too big for the game's address space runs out of memory on every import. We need to confirm that the plug-in gives such a file up after the retry policy's tries, and doesn't keep importing it frame after frame. We also need the rest of the map to come back drawn exactly as it is without faults. I want to name such a file when running the fault soak (as `--broken-file g1_b.obj`) and have the soak fail if that file is imported more often than the policy allows.

Right now `RunFaultSoak` flies the same map twice, once without faults and once with them. In the faulty flight, once the faults stop, it records `findings.givenUp` from `Retry::GivenUpCount()`, calls `TarnRenderer::ForgetImportFailures()` and invalidates the group table so the picture can come back whole. Before `ReleaseFlightMap` it takes a picture of one camera. A failing import only happens by chance, when an injected allocation failure lands inside one. Nothing makes a given file fail every time, so the give-up path of the retry budget is never exercised on purpose and never counted.

I want the failure to look like a real out-of-memory import: thrown on the importing thread, partway through, with a model already partly built. `TarnRenderer::MeshAddedHook` gives me exactly that point. I'll install a hook that throws `std::bad_alloc` once the first mesh of the broken file is added. Failing the file open would skip the cleanup of a half-built model, and that cleanup is half of what is worth testing. The hook decides by path. It matches when the model's path ends in a backslash followed by the configured name, so a file like "xg1_b.obj" doesn't match and a path shorter than the name can't read out of range. With no name configured, the hook isn't installed at all. The hook runs on importer threads, so the count it keeps is a `std::atomic<unsigned>`. The name is set before the flights start. The hook has to be cleared again after the flights so later soaks in the same process run unaltered.

The count needs care, because the soak itself resets budgets. Each flight is meant to be a new game, so at its start I'll call `ForgetImportFailures()` and zero the count. Otherwise the first flight's failures would carry into the second. The faulty flight also forgets failures once the faults end, which gives the broken file a whole budget again for the picture. Summing across that point would blame the plug-in for two legitimate budgets. So I'll exchange the count to zero just after forgetting, keep what was there, and afterwards take the larger of the two spans. The result is the most imports of the broken file within one retry budget. If that exceeds `Retry::kTries`, the soak fails with the count and which flight it was.

There is one asymmetry. With faults on, an injected allocation failure can end a try before the file reaches its first mesh. That try is never counted, so the faulty flight may report fewer imports than tries actually spent. The upper bound still holds in both flights. Only the flight without faults can be required to show at least one import.

Around this, the config gets a `brokenFile` string and the findings get a two-entry `brokenImports` array, one per flight, both documented in the header. The summary line reports both counts next to the existing numbers. The soak tool gets a `--broken-file` option that rejects an empty value, and it goes into the usage text.

A test should run the fault soak for a few hundred frames with "g1_b.obj" broken. It should pin down four things: the run passes; the broken file was imported at least once without faults, so the hook really fired; neither flight imported it more than `Retry::kTries` times; and the picture after the faults differs in zero pixels. That last check shows the given-up file doesn't disturb the rest of the map's picture.